The tests for the Linux folder lookup (running executable and XDG desktop directory) carry their own private machinery: a hand-written class that scopes environment variables, a fixture that builds and removes a per-test temp tree, and a file-writing helper. Other platform tests need the same things, so the copies will drift. The tests are also long for what they check. One test fails whenever the test binary is renamed, because it asserts the executable's file name. I want these tests shorter and built on shared helpers, still covering the same desktop-lookup rules, and no longer tied to the binary's name.

Today the test file defines its own CScopedEnv, which saves an environment variable, sets or unsets it, and restores it in the destructor. It also has a PosixFoldersTest fixture that makes a temp directory named from the pid and the test name, pre-creates home/.config and config, and removes everything in TearDown, plus a static Write helper. On top of that, a value-parameterized UserDirsTest runs thirteen user-dirs.dirs cases, with a PrintTo overload and a name generator so failures read well. Five separate TEST_F cases cover where the file is looked for and what happens without HOME.

The need is duplication. Scoped environment variables, temp directories and writing a text file are not specific to folder lookup, and the other platform tests probably want them too. I am moving them into a shared test utility header and including it here, so this file keeps only the behaviour under test. I still need to check that the header brings in the fs alias, std::optional and the string helpers, because this file stops including them itself. I also need to confirm that its file-writing helper creates missing parent directories, since nothing here pre-creates home/.config or config any more. The helper may also need to let `dir / "name"` turn into a std::string.

I could keep the gtest parameterized machinery and just swap in the shared helpers, but for a table of strings it costs more than it gives: a case struct, a PrintTo, an instantiation macro and a name lambda. A plain array of cases looped inside one TEST, with `<< c.name` on each EXPECT_EQ, gives the same readable failure messages. The location cases fit the same shape: a table of optional HOME, optional XDG_CONFIG_HOME and the expected desktop. This covers an explicit config dir, a HOME with a trailing slash and no file, an unset config falling back to ~/.config, a relative config ignored, and the three no-HOME cases. I merge the separate "last entry wins" case into the comments-and-others case by adding an earlier XDG_DESKTOP_DIR line there. I also use "~" rather than "$HOME" as the home placeholder in expected values, so it cannot be confused with the literal $HOME in the file contents.

Edge cases in the loops: each iteration must construct the CScopedEnv objects inside the loop body so they are restored before the next case. I also build a fresh CPosixFolders each time, so nothing cached from an earlier file leaks into a later case. In the first test the same user-dirs.dirs is overwritten per case, and the expectation is recomputed from the real home path. The no-HOME rows must still give an empty string unless the entry is absolute.

For ModuleFileNameIsThisExecutable, the check that the filename equals "test_platform" ties the test to a build target name and breaks if the binary is renamed or the tests are linked into a different runner. Being equivalent to /proc/self/exe already proves it is this executable. I also relax the absolute-path ASSERT_TRUE to EXPECT_TRUE so both facts get reported.

The tests should pin down the parsing rules: $HOME and ${HOME} expansion, bare $HOME, absolute paths, the last matching key wins, commented and similarly named keys are skipped, a trailing slash is dropped, escapes and CR LF are handled, and relative, unquoted, unclosed or foreign-variable values fall back to ~/Desktop. They should also pin down the lookup order and the empty result when there is no HOME.